The recognition summary page gets its run only after it is built: the wizard fills a mutable request and resets the back flag before each showing, and the list is rebuilt on every show event. The page should instead receive the request it lists when it is created and keep it fixed. That makes it simpler to reason about and test, like the other wizard dialogs.

Today CRecognitionSummaryDlg is built with only the WizardContext. The wizard fills m_request through Request(), clears m_back through SetBack(), and then shows the page. The showEvent override calls ReloadOnShow(), which clears m_list and refills it with lines for user, task type, and the document class when the task word is "Understanding". That design lets one dialog be reused across showings. It also means the content depends on the event order, and the list cannot be checked without showing the dialog or calling ReloadOnShow(). I'm moving the other dialogs (CSelectUserDlg, CLefCriterionDlg, CRotateDlg, CLearnParametersDlg) to a build-per-opening style, and this page should follow the same pattern.

So the constructor will take a const RecognitionRequest&, store it in a const m_request, and fill the list once at the end of the constructor. Request(), SetBack(), ReloadOnShow() and the showEvent override all go away. Since m_back starts at 0 and each dialog is new, there is nothing left to reset. The wizard probably needs to build a fresh page for each showing, and every caller of the removed methods needs a look. A test should build the dialog with a request and check the list lines straight away without showing it, both with and without the "Understanding" class line. It should also check that GetBack() starts at 0.